The `--changed` workflow has no end-to-end checks for two situations users will hit. First, when the link drops part-way through `program --all --changed`, the slots that went out whole should count as current, while the cut slot and the unsent ones should stay out of date. A second `--changed` run, with or without `--resume`, should send only those and leave every member current. Second, on a fully programmed demo house, the following need checking together: the dry run, `member list --state`, programming and read-back, plus a slot changed by another tool. Without such checks, regressions in this bookkeeping go unnoticed.

The existing tests in this group cover each way a slot can change and check that exactly those slots become out of date. They also check that the project ends with nothing in `notCurrent`. None of them interrupts a transfer, and none exercises the chain against a bus that actually stores what it receives. That chain is programming, state listing, read-back, and a foreign change found by read-out. Those are the paths where the known-image bookkeeping is most likely to drift from the modules. So I want two scenario tests rather than more unit-level cases.

For the dropped link I learn the whole house and then set Hal's slots 44, 45 and 46 plus Keuken's 43. That gives two out-of-date members, which I assert first so the setup is pinned. The `EchoInterface` takes a telegram budget. Each slot here costs three telegrams, so a budget of 3 + 3 + 2 lets Keuken's slot and Hal's first slot through whole and cuts Hal's second slot after its second telegram. The run has to fail with exit code 1 and name the member in "closed during member Hal". `notCurrent` must then read exactly "Hal: 45 46". That checks two things: the completed slot is recorded at once, and the half-sent slot is not taken as current. Probably the recording has to happen per slot as each completes, not per member at the end. If it does not, this test shows it.

The follow-up run goes through two cases, plain `--changed` and `--changed --resume`, in a loop under `SCOPED_TRACE`. They should agree, because `--changed` alone already narrows to what is missing. The total telegram count across both runs must equal all changed telegrams plus two. That way nothing already sent is repeated except the cut slot's two telegrams. I also read module 1/5's memory at 45 and 46 and require `bus::Telegram::raw(7, 0x31)` in both. This proves the content arrived and not just that the state file says so.

The second test uses `DemoHouseOnBus` and counts telegrams with a non-zero sender. It programs everything and checks that the known-images file exists. It then reads `member list --state` for three members: Hal is "current", Touchscreen hal is "unknown", and Alles uit is "-". After three `btnSet` actions, the dry run must print only their sequences in address order: Keuken 1/1, Hal 1/5, Garage 1/7. Each of the three is marked "out of date (1 slot)", while an untouched member such as Living plafond stays "current". Programming with `--changed` must put exactly those nine telegrams on the bus. A full read-out afterwards must exit 0.

The last part covers a change behind the project's back. I write `raw(9, 0x31)` into Hal's slot 44 directly on the virtual modules. A read-out of Hal must fail and turn Hal into "out of date (1 slot)". A dry run for Hal with `--changed` must then print only slot 44's sequence. `readout --changed` must read just that one slot and report "1 slots read, 0 Ok, 1 Niet Ok". It should also mention Keuken as current on stderr, probably as a member it skips. Whether the read-out currently downgrades the known image on mismatch still needs a look.

Edge cases I keep in mind: a member with no known image ("unknown") versus one with no slots ("-"), and the sort order of the dry-run output. The loop also needs a fresh `TempDir` per case so the two resume variants cannot share state.